A grid bound to a recordset that is still loading shows only the rows read so far, and it never picks up the rest. The grid should fill in rows as they arrive, and sorting or indexing past the end should see every row.

RecordsetRows adapts an ado::RecordsetView to both RowSource and CellSource. Its view_ is a plain member, and every method is const. The CellSource interface is gaining mayGrow, grownRows, grow(maxRows, budget) and growToEnd, all with do-nothing defaults. MsSuperGrid uses them to take in more rows while the source is still loading. RecordsetRows has to answer these from the view: mayGrow and rowCount pass straight through, growToEnd calls view_.growToEnd, and grow needs a real body in the source file that forwards the row limit and time budget to the view.

Growing changes the view, but the interface calls it through const pointers. So I am making view_ mutable and saying in a comment why, instead of dropping const from the whole interface. The growth adds rows of the same recordset, so a reader who has already read cells does not see earlier rows change. Formats stay per field and do not change as rows are added. Tests should check three things: grownRows goes up after grow, grow returns false once loading is done, and growToEnd leaves mayGrow false.